Several grid editor sources each define their own private copies of the same column builders and the pass-rule helper. The copies can drift apart, and one of them already has no default width. The editors should share one common set so that columns are built the same way everywhere.

This file has its own anonymous-namespace copies of Text_Col, List_Col and Check_Col, each with width defaulting to 0. Map_Col is built on top of Text_Col. Other editor files have the same copies. One of them defines Check_Col without a default width, and several also carry their own Pass(). The cause is plain duplication, so I am moving the builders into the shared grid module. They get declared in its header next to the rule builders, with width = 0 kept as the default so that existing calls that pass no width still mean "share the free width".

For this file I only delete the local copies and keep Map_Col and the other helpers. They pick up the shared versions, probably through the header this file already includes, which I should confirm. An ad-hoc Col helper elsewhere should be swapped for the named builders rather than given a shared home. A test should check that Text_Col, List_Col and Check_Col set attribute, header, width, kind and items as before, and that Map_Col still builds Regs_Status_Map with width 180.